Running `venue … diff preset` straight after `venue … apply preset` should list no differences for the rooms that took the preset. Today it lists some anyway: fields the program never sends as the file has them, such as a stale checksum, a follower channel that the link overwrites, and the scene and current mode. Diff should compare each room with the preset as apply actually sends it. A preset that cannot be read should be refused before any room is contacted, as apply already does. A room's failure reason should be the bare message, without the program's prefix.

Today the venue run handles diff per room like this. It reads the device back into a scratch file named after the room, then runs the `diff` command in-process between that read-back and the operand file. It copies diff's output lines into `result.differences`. `prepare` only loads the preset for `Work::Apply`. There, `expectedImage` parses the file, loads the image into a store, applies the working links and recomputes `kFileSum`. `checkReadBack` then compares the mode image and skips `kSceneSelect`. So apply already knows what a room holding the preset looks like, but diff compares against the raw file. A file with a stale checksum, a follower channel that differs from its partner, or another scene and current mode shows differences that no apply could ever remove.

The fix is to give both paths one idea of "the preset as sent". I widen the expected bytes from the image alone to a whole single-mode file. That is the file's own system block, followed by the image with the links applied and the checksum recomputed. I rename `expectedImage` to `presetAsSent` and make `m_expected` a byte vector of `kSingleModeFileSize`. `checkReadBack` then indexes past `kSystemBlockSize`. `prepare` builds it for diff as well as apply. That also means an unreadable preset now fails with the file-content error before any child process talks to a room.

For diff I still want the `diff` command's field-by-field output rather than a byte count, so I keep calling `runCli`. It takes paths, so I write a per-room scratch preset. It is a copy of `m_expected` with three bytes taken from the read-back: the current mode in the system block, `kSceneSelect`, and `kFileSum`. A written preset never changes the first two. The checksum follows the other bytes, and apply already checks it as sent, so reporting it again would only echo the other differences. Comparing bytes in-process would be simpler, but it would lose the field names that users rely on.

Scratch names need care. A room named with ".dat" in it would make `diff` treat the read-back as an all-modes file. So I name scratch files by the room's index in `m_rooms` plus a role ("device" or "preset"). That also keeps one room's two files apart. If the read-back does not parse, or the scratch preset cannot be written, the room fails with a plain reason.

The failure reason currently is `err.str()` verbatim. That includes the program-name prefix and a trailing newline, which looks wrong inside the venue's per-room output. I strip the text to the first line and, when it starts with `kProgramName` and has a ": ", keep what follows. The error text for the silent-device case is not affected, since that room fails at the child's read, before diff runs.

A test should pin several things down. Diff with a missing preset exits with status 5 and prints "kesmo-cli venue: MusicFile read Error". No device sees a single frame. Next comes a preset doctored with a flipped checksum, another scene and current mode, and a follower band that differs from its partner. After applying it, diff over three rooms, one of them silent, reports ok with empty differences for the two live rooms. The silent one reports "Unable to Open Device!". Changing one byte on a room afterwards makes diff list just that change for that room.